Reading the screen's pixels per inch is written out separately in the device code, the picture loader and the font dialog code. The copies differ: one reads it once and keeps it, the others open a screen DC on every call, and only one reads the horizontal axis. Screen size has its own private reader too. Several places also pair an object selection with a manual restore, or BeginPaint with EndPaint, by hand, and the picture loader keeps its own lowercase helper. I want one shared source for each of these, so paint cost stays low and every caller reads the screen the same way.

Today the device file has its own ScreenPixelsPerInch, cached in a function-local static because opening a screen DC on every paint costs more than painting a small chart. It also has ReadScreenInfo, which GdiDevice::Screen caches the same way. The font dialog file has a second ScreenPixelsPerInch with no caching. The picture loader has ScreenDpi(index), which opens a WindowDC on each call for LOGPIXELSX or LOGPIXELSY. All three fall back to 96 when the read fails or gives a value of zero or less. Whichever path a caller reaches decides whether it pays for a DC, and only the picture code can ask for the horizontal value.

I'm moving these into one screen-metrics header that the device file and the picture loader include. Pictures will call ScreenPixelsPerInch with the axis index, so the shared function takes an index. GdiDevice::Screen will just return ScreenSize(). The shared code has to keep the read-once behaviour the device comment asks for, now once per axis, and keep the 96 fallback. If I left the copies and only added caching to the picture loader, the three would still drift apart, so one definition is the better fix. In the same pass the picture loader drops its private Lower and uses AsciiLowerText from the engine text helpers. Before relying on it I need to confirm it is ASCII-only like Lower, because extension matching must not depend on the locale. The local kPi in the device file goes too. I still need to check that nothing in the file uses it, or that any remaining use gets its value from a shared definition.

Selection handling is the other half. In FillRect, the hatched fill with a transparent background selects NULL_PEN, draws a Rectangle and then restores the old pen by hand. That works, but a SelectionScope, which the handle header already provides, does the same restore and fits the rest of the file better. GdiOffscreenImage stores an HGDIOBJ previousBitmap_ and puts it back in the destructor. I'll replace it with an optional SelectionScope that is emplaced once the bitmap is selected. The destructor still resets device_ first and then the selection, so the DC gets its own bitmap back before bitmap_ and dc_ are destroyed. The member order (dc_, bitmap_, the selection, then device_) means the implicit destruction order agrees with that anyway. If Create bails out before the emplace, the optional stays empty, just as the null check did before. I need to look at how SelectionScope treats a null previous object, since the old code skipped the restore in that case.

BeginPaint and EndPaint get the same treatment. The chart's Paint defines an ad-hoc EndPaintAtExit struct, and that becomes a PaintScope next to WindowDC in the handle header. While I'm in that file I'm renaming timer2_, Timer2Timer and series1_ to names that say what they do: the rotation timer, OnRotationTick and series_. The header include path for HostInterface also moves to host/.

Other files have to follow. The offscreen header needs <optional> and the new member type. The font dialog file loses its ScreenPixelsPerInch and the mention of it in its header comment. The picture loader swaps ScreenDpi for the shared call. Any other caller of the old no-argument ScreenPixelsPerInch probably needs updating to the shared signature, and I'll search for them.

Tests should pin down a few things. Placed WMF and EMF sizes should use the X resolution for width and the Y resolution for height. The 96 fallback should still apply. A hatched transparent FillRect should leave the DC's pen exactly as it was. Creating and destroying an offscreen image should leave the live GDI object counter where it started. Extension matching should stay case-insensitive for ASCII letters only.